When a run cannot do something and carries on without it, the host has no way to tell the user afterwards. Examples are a report that could not be uploaded, or a log file that an update could not read. Today that only reaches the silent diagnostics. Hosts should be able to ask the engine, after a run, for these warnings in plain words, and each distinct warning should appear only once.

The engine implementation already records what a run learned through callbacks from inside the engine. updateCounted stores m_lastUpdateCounts, and the public lastUpdateCounts hands it back. Warnings have no such path. What the run could not do goes to diagnose, which writes to the diagnostics sink and log but never to the host. I will follow the same pattern. The inner callback interface gets a warned(text) hook, and the implementation keeps m_warnings and exposes them through a runWarnings override. The Kestrom32 base returns an empty list, the forwarding wrapper passes the call along, and the test fake returns what the test put in warnings.

The same text can come back within one run, for example when two updates both find the same file unreadable. So warned appends a text only if it is not already stored, and it keeps the order in which texts first arrive. A plain vector with find is enough for lists this short. The texts should reach the host with passwords masked the way diagnose masks them, which is probably what the new masked helper is for. Tests should check that a clean upload leaves runWarnings empty and that a failed FTP delivery leaves a warning without the password.